When a large file is converted with the check running beside it, memory use can grow well beyond what is expected. Queued pieces waiting for the check are limited only by count, so a few unusually large pieces, read where the text had nowhere to cut, can pile up many megabytes. Conversion workers also run on every core and compete with the check thread. I want the pieces waiting for the check bounded by total size as well as by number, and the converter to leave a core for the check, so memory stays small and predictable.

Today CheckAside::Feed blocks only while queue_ holds kWaiting (4) or more pieces. That is fine for pieces of the usual size, but a piece read where the text gave no place to cut can be very large, and four of those waiting at once hold far more memory than intended. I add a running byte count, waitingBytes_, guarded by the same mutex. Feed adds the copy's size just before pushing it, and the check thread subtracts the piece's size right after popping it, before its notify_all, so Feed's wait predicate sees the change. Feed now also waits until waitingBytes_ is below kWaitingBytes, 4 << 20. The limit is checked before the new piece is added, so a single piece larger than the limit still goes in when the queue is under it. The queue never deadlocks: it holds at most one such large piece and some usual ones. That is the intent: a few usual pieces, or one large one.

I considered capping the piece size instead, but the large pieces exist because the text had no cut point, so the queue has to accept them. Sizing the queue by bytes alone would lose the simple bound for small pieces, so I keep both limits.

In ConvertedText, a big file's pieces are converted with PiecesAtOnce(options_.threads) threads, beside the check. When checked is set, I leave one of those for the check: the count becomes max(PiecesAtOnce, 2) minus one. The floor of 2 keeps at least one converter thread. A test should feed several oversized pieces and observe that Feed blocks once waitingBytes_ reaches the limit. It should also confirm the output is unchanged and that a single-core setting still converts.